The benchmark driver carries its own copy of the process-spawning and pipe-reading code, which duplicates what the test support's subprocess helper already does. I want the benchmark to run the server through that shared helper. Two things are missing first. The benchmark measures the server's start-up, and the helper offers no start time that excludes our own setup. Reading a line also rescans everything buffered so far each time more output arrives, which gets slow for the very long responses a benchmark produces. Both should work well enough that the timings reflect the server, not the harness.

Today `Subprocess` builds the pipes, a stderr temp file and the environment, then calls `posix_spawn`, and it records no start time. `read_line` loops. Each pass calls `pending_.find('\n')` from offset zero, and if no line feed turns up it polls and appends more bytes. A single long line that arrives in many reads is rescanned from the start on every pass, so the cost grows with the square of its length. The benchmark driver's own `Server` class avoided that with its own buffer, and it set its clock only after its preparation. If I move it onto `Subprocess`, I lose both properties unless the helper provides them.

For timing, I record `started_ = Clock::now()` just before the `posix_spawn` call, after the file actions are set up, and expose it through a `started()` accessor. I could have the driver take `now()` before constructing the object, but then the measurement would include pipe creation, `mkstemp` and building the environment, which is our cost, not the child's. The member records the point that matters.

For reading, I add a `scanned_` count of leading bytes in `pending_` known to hold no line feed, and search from there with `find('\n', scanned_)`. When nothing is found, `scanned_` becomes `pending_.size()` before polling, so only newly appended bytes are searched next time. When a line is returned, the prefix is erased and the rest is unscanned, so `scanned_` goes back to 0. That costs a rescan when several lines arrive in one chunk, but that is cheap and correct. `read_rest` swaps `pending_` out and must reset `scanned_` as well. Appending to `pending_` leaves the invariant intact. Any other place that erases or replaces `pending_` would need the same reset, and that still needs a look. I also rewrap the long signatures in the source and the header to match the narrower line width the driver now uses.

The tests should pin down a few cases. A line much longer than one read comes back whole. Two or more lines delivered in a single chunk come back in order, including the one left in the buffer after the first is returned. A line split across reads, with its line feed in a later chunk, is found. `read_rest` followed by further reads does not skip data. `started()` must not be later than the time of the child's first output.